Two problems with a download row's status button. While a completed game's installer is checked before it runs, the row's button still sends a pause. Clicking it pauses every transfer and does nothing to the check. Separately, after Retry on a failed item, the row keeps its red warning look until something else redraws it. This is worst when the item has no details yet and goes back to fetching them. Both should behave as the user expects.

When the installer check starts, the lifecycle records the item in installerCheckShown_. It then styles the row as RowActiveNoProgress, so the button sends WM_APP_PAUSE_BUTTON. OnRowCommand turns that message straight into PauseAll. Pausing transfers cannot stop the background check, so I return early and only log when the argument names an item that is being checked. Greying out the button would need the view to know about checks. The lifecycle already holds that map, so the guard belongs here.

RetryItemCommand resets the state, errorKind and joinResubmits, and clears the link. It never touches the segments, so failed-file segments keep the row styled for retry. I also reset spaceShort and call LayoutSegments so the segments follow the record again. If the cause is still there, the engine's check fails the item again once it is handed over. When details are missing, the item goes to FetchingDetails. That state probably leaves the row's state untouched, so I set RowPending explicitly.

Tests with the fake row view should pin these down. After a retry, the row no longer offers Retry in its menu and its button toggles rather than retries. A pause click during a check leaves other transfers running.